The client's waits and retries overrun their budgets. When a resource answers 503 for good, every retry loop around a GET's own retries gets a fresh five minutes, so one read of the inventory collection, the update service or the system generation can run far past five minutes. Pauses are also taken after the last attempt, when nothing follows them. Job and readiness waits forgive each answer up to a whole second, so slow answers can nearly double a 10 s wait. A read should start no attempt after five minutes, and a wait should last its budget on the clock.

The end-to-end test for a GET that gets no answer expects a 10 s pause after the 503 and after each dropped transfer: four pauses for "503, then dropped" and three for "dropped". The pause after the last dropped transfer is followed by no request. It only adds ten seconds to a failure the client has already decided on. I want the pauses to fall only between attempts, which makes those counts 3 and 2. The silent rows already show this, and they stay at 1 and 0.

The bigger problem is nesting. A trace like "getDeviceInventoryURLList HTTP Status: 503, sleepSec = 10, retCount = 10" comes from a loop around a GET that retries on its own. "retryQuerytoRedfishService ... RetryCount = 10" and "QuerytoRedfishServiceSystemGeneration ... RetryCount = 3" are likely the same kind of loop. Each round of these outer loops probably gives the transport a new five-minute allowance, so a controller that stays busy holds the client for rounds times five minutes. I could cut the retry counts in each caller, but that treats each site one by one and still leaves the inner allowance multiplied. The better fix is to treat the outer loop's rounds and the transport's attempts as one read with a single deadline measured from its start. After that deadline, no attempt begins, and no pause follows the last one. The service-info unit test describes the same model: two rounds of eleven attempts, 21 pauses of 10 s, and no third round.

That deadline has to count the client's own clock, meaning its whole pauses plus the real time the requests take. So a read makes attempts at 0, 10, ..., 300 s, and the last one may fall just past 300 s by what the requests took. In the end-to-end test I count reads by how often each caller's first-round trace line appears, since an operation may read more than once. I then bound the GETs to that path between 30 and 31 per read. I require exactly one fewer 10 s pause than GETs per read, and I bound the measured time below 305 s per read plus 5. The three rows are the inventory collection and the update service, both reached through "inventory", and the system generation, reached through "update".

Waits have a related flaw in how they count time. A request appears to be counted in whole seconds, so an answer of 990 ms or 900 ms is forgiven almost entirely. A 10 s wait with one-second polls then runs close to 20 s. The readiness unit test now forgives only the part-second while that second lasts, and then counts the rest in full. Readiness answered at once should be asked eleven times with ten pauses of 1 s: once a second, once more at the end, and no trailing pause.

The old controller-firmware case keeps its meaning. A task named "Firmware Update: Olvex" at a 1 s interval is still polled 20 times with 20 pauses over a 20 s budget, never back to back. I fold it into a table with the slow-answer rows. For the delayed rows I don't pin exact counts, because real timing varies. I require at least three polls and a total between 10 and 13 s, so a wait that forgives whole seconds would fail it.

Every row also checks that no zero-length sleep is recorded and that the exit code stays the same: kJobNotComplete for the job waits and kGeneralFailure for readiness. The production retry, deadline and wait-clock code in the transport and its callers has to change to match. The unit tests for service info, job polling and readiness move with it, as their new expectations already show.